If Screen::stop() is called while the render workers are handing a frame to a band-taking present target, that frame may never be published. Its bands have already been copied, but the final publish that releases it to readers never happens. Readers can then be left waiting on a half-delivered picture, and the target never sees the frame complete. A stop that lands mid-frame should still let the frame being handed over be published whole, so shutdown never leaves a partial picture behind.

In FrameWorker::run, the worker that finishes a frame's last job first calls notifier.wait on screen.presentEvent. It then resets the event, swaps the two buffers, and only after that calls screen.target->publish(rect) when the target takes bands and the rect is non-empty. If a stop request interrupts that wait, the publish is skipped. By that point the bands of the frame have already gone to the target through presentBandImpl, so the target holds copied bands that are never published. A reader waiting for a whole frame then waits on something that will never finish.

The fix is to move the publish ahead of the wait. It still comes before context.done is set, so no band of the next frame can reach the target before this frame is published, and the ordering the existing comment relies on is kept. The previous frame was published before this one was dispatched, so publishing earlier does not overtake anything. I considered publishing after an interrupted wait as a special case. That would add a second path for the same step, and moving the call is simpler. The buffer swap and the newFront assignment stay after the wait. It is worth a check that nothing in publish depends on the swap having happened.

The test needs a target that holds the first band it receives until the test has called stop() from another thread, then lets the band through a little later. The screen is 64 by 32 with two workers and a full-screen gray fill. After stopping, the target should have exactly one present, and the corner pixel should hold the fill colour, showing the frame was published whole.